The switch names and the mapping from list position to switch number are written out separately in the CLI, the GUI and the Tango attribute table. These copies can drift apart. All of them should draw the names, the numbers and the on/off state from one place, so every front end stays consistent.

Right now SwitchNames in the CLI args file builds its own list. It makes "SLD%1 ENABLE" for each channel from 1 to channelCount, then appends "INTERLOCK", "REMOTE CONTROL", "EXTERNAL MODULATION" and "POWER MONITOR". The same rule exists in other places: Switches() has a loop and its own channel array, the main form has member-pointer tables and its own name lists, the Tango attribute table has an eight-entry name array, and the click handler works out the number with item < n ? item + 1 : item - n + 5. The device header is the natural home for this, so I will include device/uSLDChannel.h and use SwitchNumbers(channelCount) with SwitchName(n) from there. I also need QString::fromLatin1 because SwitchName probably returns a const char*.

The channel count is the edge case. Switch numbers for the device-wide flags start at 5 whatever the count is, while the list positions do not. The shared SwitchNumbers has to reproduce that gap. Switches() used to cap the count with std::min(d.ChannelCount, 4), so I need to check that SwitchNumbers applies the same bound. Tests should check that for 1, 2 and 4 channels the names match the old lists, and that each row maps to the same number as before.